Several source files each define their own small helper with the same generic name: a string lookup called Text in two files, and a reply builder called Json in another. When these files are compiled together, or read side by side, the names clash or are easily mistaken for one another. Each helper should get a distinct, descriptive name. Behaviour, including the error messages, must stay exactly as it is.

In this file, Text(object, key) looks up a key in a parsed JSON object. It returns the string value only when the key exists and holds a string, and an empty string otherwise. ReadTokenAnswer uses it for "error", "error_description", "access_token", "token_type" and "refresh_token". The token-extras parser has its own Text with the same signature, built on Member. The fake account service's Json reply builder is just as generic. If these helpers have internal linkage they probably build fine one at a time, but a build that merges translation units would hit redefinitions. The two Text versions would also clash in anyone's head, because their implementations differ slightly. I'm renaming each helper after what it reads or builds: AnswerText here, ExtraText for the extras parser, JsonReply in the fake service. I'm not merging the two lookups into one shared utility, because that adds a header and a dependency for a three-line function.

Every call site in the file has to change: the status-error branch, the access_token check and the token_type and refresh_token reads. Nothing else should differ. A non-2xx reply still builds "could not fetch token: status N" and appends the error and description only when they are non-empty strings, and a missing access_token still fails with the same message. The existing token-parsing tests should pass unchanged. A build that compiles the affected files together is worth adding so the clash cannot return.